Facts about each embroidery format are scattered through the code as hard-coded lists. The thread brand lookup checks JEF, PES, VP3 and DST by name. The spec sheet decides that DST, SVG and GCODE carry no colour information with a literal string comparison. Other per-format choices are likely hard-coded the same way. Adding or changing a format means hunting down every such list. One central description of each format should answer all of these questions.

The format table header describes each format with `FormatCodec`: a name, its extensions, and a reader and writer that may be null. Anything else about a format lives wherever it is used. `brand_from_metadata` upper-cases the "format" metadata and compares it against four names to pick Janome, Brother, Husqvarna Viking or Tajima. The design section's `lacks_color_information` compares against "DST", "SVG" and "GCODE". Those lists drift apart from the codec table whenever a format changes. So I am putting the facts on the codec itself:
- `thread_brand`
- `carries_colors`
- `sheet_preview` and `sheet_color_chart`
- `has_signature`, for readers that take almost any bytes as stitches, so a successful read proves nothing
- `commonness`, the order in which readers are tried and writers are listed

I am also adding `common_codecs()`, which returns the ranked formats most common first. The defaults (true, and 0 for uncommon) mean only the exceptions need spelling out in the table entries.

Callers switch to `codec_for_name`, which is case-insensitive, so the upper-casing in the brand lookup goes away. A null codec or an empty brand still gives "Unknown". In the spec sheet, an unknown format keeps its colour chart and does not count as lacking colours, which matches the old behaviour for unlisted names. Tests should check that the brand for each of the four old formats is unchanged, that DST, SVG and GCODE still lack colours, and that `common_codecs` is sorted by commonness and excludes zeros.